Pasting long clipboard text into the address box gives the wrong address. When the first word is very long, the address that comes after it is lost, because the text is cut before it is cleaned. The whole text should be cleaned first. Only the resulting address should then be limited in length, without splitting a UTF-8 character.

Today ClipboardAddress takes the text up to its first NUL and skips leading blanks and control characters. It then keeps at most ClipboardTextCap (64 KiB) characters, converts them to UTF-8 and runs CleanAddress. Cutting before cleaning changes the result. A first word longer than the cap can hide an address that CleanAddress would find further on, as in a long run of 'a' followed by "@host.example". The cap only exists to guard against slowness. Since the clean-up is linear, I clean the whole text up to the NUL. That also makes the manual blank-skipping redundant, and I bound only the cleaned result.

A host name has at most 253 characters and the resolver refuses names over 256. So I use a cap of 1024 bytes: it stays above that limit, and a cut text is refused rather than read as some other host. A megabyte shown in the line edit would only slow the window down. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The header comment and the constant's name should change to match. Tests should cover a long word before "@host.example", a long run of a single letter cut to exactly the cap, and a run of two-byte characters that ends on a character boundary.